The pushable-block table is written at exactly its entries' size. A dungeon editor that writes its own blocks through the table address can then run into the next block. The table should be able to keep spare room after its label, the way the chest table now can, so edited ROMs stay intact.

Right now WriteRoomPushableBlocks builds the table from the rooms and aligns to 16. It checks for a bank breach against the label plus the table's own size, writes label and entries, and records the block ending where the entries end. Whatever comes next is written right after, so an editor writing more blocks through the table address overwrites it. The chest writer is getting an optional reservedSize for the same reason, and I want the pushable blocks to match it.

I'll add a defaulted reservedSize parameter so existing callers keep today's layout. The space becomes the larger of the data size and the reservation, and the bank-breach check uses label plus space. After the entries I seek to tableStart plus space, so RecordBlock covers the reserved bytes, but only the entries get written. The header comment says so. A test should check that a reservation larger than the data moves the end position and the recorded block. A smaller reservation should change nothing, and the breach check should catch a reservation that overruns the bank. Callers that pass a size still need a look.